The end-to-end window tests check the tool's send rhythm by timing the frames the simulated bus records. Those spacings include the line and the simulator's thread. Their upper bounds are tight, such as 900–2000 ms per step or a mean poll interval of 450–800 ms, so a loaded machine makes the tests fail even when the tool behaves correctly. I want the rhythm checked in a way that holds up under load. Each frame should go out on the expected tick of the window's timer, with the right interval, and never early. The checks should still catch a skipped, merged or hurried step.

Today the window tests work out spacing from SimFrameRecord start times through gapsMs and gapsText, and bound every gap and the total span on both sides. The start time is taken when the simulator sees the frame. It therefore includes serial transfer and the simulator thread's scheduling, and that is the noise behind the flakiness. The lower bounds are fine, because nothing makes a frame early. The upper bounds are what break when the machine is slow. Widening them would just hide real bugs, such as a missed tick that doubles a dwell.

My plan is to measure at the send seam, using SetSendObserver, which the tool already calls as each frame leaves. For each frame I record a QElapsedTimer reading, the number of times the window's rhythm QTimer has fired so far, and the timer's interval. A timer on a loaded machine fires late but never merges or skips ticks, so the tick count pins the rhythm exactly, and the elapsed time only needs a lower bound. The interval is subtle. The handler arms the timer only after it sends, so reading interval() inside the observer would return the previous value. I defer the read with a zero-delay single shot tied to a context QObject the ledger owns, so it cannot run after the ledger is destroyed. A frame sent from inside a tick counts only the ticks before it, because the counting connection runs after the handler's own slot. The ledger is a RAII helper that clears the observer and disconnects its counter on destruction, and it is non-copyable because its lambdas capture this.

Tests then assert the count of ticks before each step, an interval of 1000 after each step but the last, a minimum gap of 995 ms, the total tick count, and, for the monitor poller, one poll per 500 ms tick that never runs ahead of its phase. The ledger's text() puts gap/ticks/interval into failure messages, and the old gap helpers go away.